The read-only readout box lays its whole text out again every time the value changes, even when the value is only digits, separators and signs. A counter or clock that updates often therefore pays for text shaping on every repaint, which defeats the purpose of a widget meant to be cheap to update. The wanted outcome is for a numeric value to be drawn without being laid out anew. The result must look exactly like the text laid out whole, in both placement and alignment. The grid fitting that already measures such numbers cheaply should keep working as it does today.

The grid-fit measurer already knows a shortcut. For each kept font it records the advance of each of sixteen characters, "0123456789.-+ :,", in `numberAdvances`. It also checks every ordered pair of them and sets `numbersPlain` only if each pair is as wide as its two characters added together. `width()` then sums advances for any text made only of those characters and falls back to the hash of measured widths otherwise. The readout box needs the same two facts: whether the font shapes these characters independently, and how wide each one is. With them it can draw a number from sixteen prepared single-character static texts instead of preparing `m_text` whenever the value changes.

Copying the measurement into the readout box would duplicate the pair check and the character table. I'd rather move it into a small value type of its own, `NumberCharacters`, built from a font and a paint device. It keeps the character set, the advances and the plain flag. It offers `width(text)`, which returns a negative value when the text isn't a plain number, plus `advance(i)`, `indexOf(ch)` and `kCount`. The measurer's `Kept` then holds one of these in place of the array and the bool, and the `<array>` include and `measureNumberCharacters` go away. `width()` keeps its current behaviour: a non-negative result is ceiled and returned, and otherwise it uses the hash. The comment moves along with it.

In the readout box, the numbers and the glyph static texts are laid out once per font. They need their own flag, reset on `FontChange` together with `m_laidOut`. `m_text` is still prepared only when the text isn't a number. Alignment needs care. A line edit aligns by a width that leaves trailing blanks out, and " -1,234.5"-style values can carry spaces. So the width I align by drops trailing spaces, the way the old path did with `m_text.size()`. Drawing then walks each character, placing its glyph at x and adding its advance. `indexOf` can't fail there, because `width()` has already accepted every character. An empty text still returns early, before any of this.

A test should compare two boxes pixel for pixel: one showing a numeric text, and one showing the same text followed by a zero-width space, which forces the whole-text path. It should cover both right and left alignment and texts with colons, leading spaces, commas and a minus sign. Any drift in advances or placement then shows up as a differing image.